The direct reverse-rate evaluation costs more than it should. For every equilibrium reaction it rebuilds a bound on sum |nu_k g_k| from scratch, even when the Gibbs energies are all small enough that the overflow-safe product of per-species exponentials is obviously fine. It also takes two divisions to reach k_r. The loop runs on every rate evaluation, so this overhead matters. Reverse rates should come out the same to within rounding, including the overflow fallback and the clamp of K_c at `small`.

Right now `directRates` fills `gibbsMagnitude` and `gibbsExponential` once per species. Then, for every reaction in `equilibriumReactions`, it walks all `width` stored coefficients and sums |nu| times |g_k| to decide one thing: whether the product of `gibbsExponential` terms stays below `kProductExponent`, or whether the reaction needs its own `exp`. After that it forms `ratio = numerator / denominator`, multiplies in the mole-change pressure factor, and sets `rawReverse[i] = rawForward[i] / max(equilibrium, small)`. That makes two divisions and one full bound pass per reaction, even in the common case where every |g_k| is modest.

My plan is a cheap sufficient test that comes first. While filling the species arrays I track the largest |g_k|. If that value times the reaction's sum of |nu_k| is below `kProductExponent`, the exact bound must be too, and I skip the per-reaction loop. Only when the coarse test fails do I compute the exact bound, so the choice of path never becomes stricter than it is today. This needs a per-reaction order stored in `Data`. I'll call it `equilibriumOrder` and fill it in `readDirectRates` from the sizes of the up and down lists built for that reaction. Those lists repeat a species once per unit step up to |c|, so for a fractional coefficient they overcount. That only makes the coarse test more conservative. I still need to check that the sizes are taken before any padding with K is appended. I'd rather not precompute anything tighter per species, because the Gibbs values change with T on every call.

To get down to one division I keep numerator and denominator separate and fold `moles` into the numerator. On the exp fallback the denominator simply stays 1. The clamp `max(K_c, small)` becomes a comparison: if `numerator >= small * denominator`, then k_r is `rawForward * denominator / numerator`, and otherwise it is `rawForward / small`. With a positive denominator this matches the old clamp, including the equality case. If `small * denominator` underflows to zero, the comparison still goes to the division branch, which is well defined. A NaN numerator now falls to the `small` branch, whereas the old `std::max` passed the NaN through. That case probably doesn't arise, but it is worth noting. The mole factor is just computed earlier and is otherwise unchanged.

The rearranged arithmetic is not bitwise identical to the old ratio-then-divide form. Results should agree to within a few ulps, not exactly.

Tests should compare reverse rates against the current formulation with a relative tolerance across a sweep of temperatures. They need to cover a mechanism where some |g_k| is large enough to fail the coarse test but pass the exact bound, one that forces the `exp` fallback, reactions whose K_c sits right around `small`, non-zero mole changes beyond `kMoleChangeRange`, and a reaction with a fractional coefficient.